An image read back from a device after an upload fails inspection. The device keeps the last packet whole and fills its end with FF bytes, so the file runs past the image's end. Such a file should count as consistent. The fill should be reported, both in the plain text and in the JSON output.

Today the length check rejects any file longer than the end entry promises. It reports "после конца образа … в файле еще N байт". The checksum loop also reads every block up to the end of the file. A file received from a device therefore gets rejected, because its last upload packet is padded with FF. I want the length check to accept a tail only when it is shorter than kImagePageSize and made entirely of FF bytes. To test that, I read the tail from the file and restore the position, so the checksum pass that follows is not disturbed. The checksum then has to count bytes only up to the image's end, or the fill would change the sum.

I keep the fill's size in the ImageInspection result, with zero meaning no fill. I document it in the header comment, and the plain and JSON reports print it. Other input still counts as a fault. A full page of FF is rejected, and so is a fill that ends in 00. Tests should pin down three things. A built image plus 1055 FF bytes is consistent and has uploadFill 1055, while the bare build has 0. Both bad cases report the fault at the image's end. The fuzz check should also confirm that the tail holds only FF and is shorter than a page.